The driver's text output is scattered today. Oracle errors go through a context pointer and message callback, while help and the password-crypt form are written directly to stdout. All driver lines should go through one configurable destination, so embedders and tests can capture everything the driver says.

Right now quillet2Main sets db.context to &db and relies on a default message function to send Oracle errors to standard output. Two other paths skip that route. printHelpScreen gets stdout passed in directly, and encryptPassword prints its refusal by itself. Elsewhere the callback and context are set as a pair (db.context, db.msgfunc), and runTextUnloader fills them from CMDOPTIONS or from defaults. The log file is kept separately in db.fp_log. Because of that, a caller that captures messages still misses the help text and the crypt output.

I'm folding the callback and its context into one db.sink. initDB probably defaults it to standard output, which lets quillet2Main drop the context assignment. I'll pass db.sink to printHelpScreen and to encryptPassword. Both signatures have to change, along with any other callers, which I still need to check. Tests should pin down that help and the crypt refusal show up in a captured sink, and that nothing leaks to stdout when a sink is installed.